Two test files each keep their own private routine for collecting the texts of a dialog or window, and a markup-label filter is written twice. One copy takes every widget and also reads edit boxes, combo and list items. The other takes only widgets shown within the window and skips edit boxes, lists and combo boxes. The copies can drift apart, and a new test would have to copy one again. The test support code should offer one shared way to gather these texts, either all of them or only the shown ones, together with the markup-label filter.

Today one test file has a local Texts(root) that walks every child widget. It reads labels, tagging those that read their text as markup with "markup: ", and also reads line edits, combo-box items, list-widget items, button captions, group-box titles and text-edit contents. Another test file has ShownTexts(window), which skips widgets not visible to the window and reads only labels, buttons, group boxes and text edits. It also has a free MarkupLabels(texts) that the first file repeats as a member. The label markup check (RichText, or AutoText with Qt::mightBeRichText) is duplicated word for word.

I will move one version into the shared test support file as WidgetTexts(root, taken), where an enum with the values All and Shown picks between the two behaviours. All is the default so the first caller stays unchanged. I will also add a free MarkupLabels there. The shown variant will now also list edit boxes and list or combo items. Checks like contains() and the markup filter should not care, because unlabelled extra entries can only add non-markup strings. A bool argument would have been simpler, but a named enum reads better at the call sites. The header needs QStringList and a forward declaration of QWidget, and the source needs the widget headers.

The callers change to use WidgetTexts and ::MarkupLabels, and the local copies go away. The existing plain-text and explorer tests should still pass with the same results. That shows the shown filter and the markup tagging behave as before.